Commands that replace several data files in turn (delete user, delete category, import) and the single-file ones (edit account, delete account, change password) have tests only for a directory that cannot be written at all. Nothing checks what happens when one rename fails after others have already gone through. The wanted outcome: files already replaced get their old bytes back. Where that also fails, the message names exactly the changed files and where their previous contents are kept. A file that cannot be replaced, such as another user's file in a shared sticky folder, must leave every file as it was and no stray file behind.

Today this test file has one scenario, writeFails. runReadOnly makes the data directory and its files read-only and forks. When the test runs as root, the child drops to uid and gid 65534. The child checks that it can still read the users file and cannot write the directory, runs the command through runCommand and sends back what was shown over a pipe. The parent then restores the modes. runCommand builds a Session, signs in, fixes today's date and answers every question Yes. In this setup the command fails before any rename happens. So the path where the store has already put some files in place and then hits a refusal is never exercised.

To reach that path on demand I need a way to make one particular rename fail, and then optionally every rename after it. The store is getting a replace check that is asked before each replacement. runCommand should take such a check and install it on session.store(). That needs a non-const store() accessor on the session. With that hook, renameFails can list each command with the order in which it puts files in place: dependents first (accounts, then categories, then users), each companion before its data file. It can then fail at every position, with and without the put-back renames failing too.

A hook alone does not prove the real system refusal is handled. I also want a case where the operating system refuses the rename. A directory with mode 01777 where every file belongs to uid 65534 except one owned by root does this. The unprivileged child can read and write that file, but cannot rename over it. This setup also hits a real problem: a hard link kept as the undo copy of another user's file cannot be removed again in a sticky folder. The store is probably switching to a copy there, and unreplaceableFile is what shows that nothing is left behind. Rather than duplicating the fork and privilege drop, I'll pull them into runUnprivileged. The "directory stays writable" skip becomes conditional, because in the sticky case the directory is meant to be writable. runReadOnly keeps its mode changes around the call. The new wrapper skips unless it runs as root, since only root can hand a file to another owner. Afterwards it sets the folder to 0700 and gives every file back to root, so the snapshot and temporary-directory cleanup work as before.

Edge cases matter in renameFails. If the very first rename fails, nothing was replaced, so even when putting back fails the directory must be unchanged. The expected set of changed files is the prefix of the order before the failing file, and only when putBackFails is set. The check function records every asked name. The prefix up to and including the failing file must match the order exactly. After the failure every later call counts as a put-back.

What the tests should pin down: exactly one message, with a non-empty title, containing "could not be written" and the failing file name, and never "success". When nothing changed, result.changed is false, the text says "Nothing was changed", and the directory keys match the earlier snapshot. Otherwise the text must not say "Nothing was changed". The list after "These files were changed: " and before ". " must name exactly the changed files. Each must have a ".undo" file holding its old bytes, with that full native path in the message, and no other new files.

For unreplaceableFile, I cover the three multi-file commands and block each of their files in turn. I expect result.changed false, "Nothing was changed", the blocked name in the message, and every file byte for byte as before with nothing extra.